When a level assigns characters to players, the object manager keeps its own hard-coded switch that maps each character kind to a name. Adding or renaming a character means editing that switch as well as the shared character data, and the two can drift apart. The mapping from kind to name should come from the project's single shared character table, so that list stays the one source of truth.

Right now VXObjectManager::ApplyPlayerChoice switches on entry.characterKind and assigns one of six string literals: Knight, Pirate, Viking, Archer, Maid, Samurai. Any other value prints the "has no character" error and skips the player. This list duplicates knowledge that belongs with the character definitions. I want to look the kind up through FindCharacter from engine/core/VXGlobalTables.h. A null result takes the same error path with the same message and an early return. Otherwise I take kind->name as the object name and pass it to FindObject as before. I'm choosing a lookup over keeping the switch and merely adding cases, because that would keep the duplication.

I still need to check that FindCharacter's table covers exactly these six kinds. Its name strings must match the level object names byte for byte, or FindObject will start failing where it used to succeed. The returned name pointer also has to stay valid for as long as the function uses it. A test should check that each known kind resolves to the expected object. It should also check that an unknown kind still prints the error and leaves the player unassigned.